When the camera view is half the frame's size or smaller, each new frame is filtered down for display by first halving the full picture with a 2 × 2 average. For JPEG camera frames, the grabber can already produce that halving while it decodes. Today the display ignores it and halves the whole frame again, once per frame. That wastes time on large frames at moderate view sizes. I want the display to use an already-made half picture when one comes with the frame. The pixels shown must stay the same as before.

Right now DisplayPicture::image rebuilds m_image whenever it is invalid, or whenever the size or format has changed. It calls scaleInto on the full picture. scaleInto starts from the picture and keeps halving into m_half while the source is at least twice the output in both dimensions and at least 4 pixels each way. Then it filters the rest of the way. The first halving is the most expensive pass because it reads every full-resolution pixel. For JPEG frames the grabber can write exactly that pass into the buffer's half block, and shareFrame can now hand it over. So the scene only needs to pass m_baseHalf through to image().

I will give image() an optional half argument, and give scaleInto a matching optional starting source. The halving loop is unchanged, so a given half simply replaces the first iteration. This only works if the half's pixels match what the first pass would produce. That is why I check that the half is exactly picture.size() / 2 and has the same format. I also require the first pass to actually be taken, using the loop's own condition together with the enabled and MaxViewPixels gates. I put all of that into a public startsWithHalf(picture size, view size). CameraScene can then ask wantsHalfFrames() and stop the grabber from making halves nobody uses. When the view is exactly half the picture, no scaling is left to do, so I adopt the half directly without copying. That image is shared from the camera buffer and must not be written to. I track it with m_adopted, and before scaling into it again I drop it so that ensure allocates our own memory. clear() resets the flag too.

Tests should confirm that a JPEG frame's half equals DisplayPicture::scaled(stored, size / 2). They should also confirm that frames without a half, or where the half was not written, give a null half and never a stale one from an earlier frame.